The pricing code still uses opaque romanized names that carry no meaning for most readers. Examples are the menu values Giju and Ten, the globals GijuMode, TenSrcSlot, HasuMode and HonbuFlg, and the helpers Data_Check, Get_TankaSwFlg, Keisan and Get_DateStr. Anyone reading or reviewing the slot-decision, conversion and run-refusal logic has to translate every name before they can follow it. I want these renamed to descriptive English names across the pricing module and its tests, with behaviour left exactly as it is. The database table and column names must stay untouched.

In this file, checkSlots asks Data_Check three times: first the both-slots check and then, only when noBoth is true, the single-slot checks. The index it passes comes from checkIndex, which maps Menu::Giju to 0 and everything else to 1. switchFlag reads both flags through Get_TankaSwFlg and picks one by menu. The three accessors return references into Globals chosen by menu: GijuMode/TenMode, GijuSrcSlot/TenSrcSlot and GijuDstSlot/TenDstSlot. None of this logic needs to change. The problem is only that the names hide what they mean.

I am doing this as a pure rename rather than adding English aliases beside the old names. Two sets of names for the same globals would make things worse. The new names are Menu::Technical and Menu::Retail, technicalKind/retailKind, technicalSource/retailSource, technicalDestination/retailDestination, noRowPriced and readSwitchFlags. The same sweep covers the other globals: HasuMode and HasuTani become roundingMethod and roundingUnit, HonbuFlg becomes isHeadquarters, MiseSyoriDate becomes storeProcessingDate, and MiseList becomes chosenStores. Keisan becomes convertPrice, pricing/keisan.h becomes pricing/price_formula.h, and Get_DateStr becomes formatFieldDate. The header comments that cite the old names need updating too. Strings such as "MTGIJU", "MTTENP", "GlobalID" and the Tanka/UriTanka column names must not be touched, because they name database objects.

Every declaration and call site has to move together, including the preview and run-detail code, the test sources and their includes. I still need to search for any remaining references. No test should change in substance. The existing dry-run-versus-real-run comparisons and rounding recounts should pass unchanged, and that confirms the rename preserved behaviour.